Velomat's message boxes should show their text evenly framed, with the same margin on the left as on the right and no gap on the left where an icon would go. The current test checks this only for the short lost-connection message. Longer messages that wrap over several lines, such as the German notice that the settings file "settings.vlm" is damaged or from another version, may still come out lopsided or with a leftover icon indent. Each box should have balanced, tight margins for any message length, both before and after the main window is shown.

The test for the program icon and even margins runs once before the main window is shown and once over it. Each time it opens a single box with kLostConnectionTextForTest. It finds the visible QLabel whose text matches box.text(), takes left from label->x() plus the contents rect's left edge and right from the box width minus the contents rect's right edge, and expects the two to agree within 1 px. That text is short, so it never tests a wrapped message. A long text can make the box lay out its label differently, and the left margin alone can be large because of an empty icon column. Both faults can slip through as long as left and right happen to match.

I want the same checks to cover a second, long text: the settings-file warning, which wraps over several lines. So I loop over a small array of texts inside the mainShown loop. The SCOPED_TRACE moves into the inner loop and names both the window state and the text, so a failure shows which case broke. I compute the margins from the label's contentsRect translated by its position. That measures the room the lines are given, not where the wrapped text actually ends. A wrapped line stops short of its room by less than a word, so comparing ink would be flaky, while comparing room is exact. I also add a bound of 16 px or less on left, with a message about an indent for an icon that is not there. Balanced but wide margins on both sides are a different fault from lopsided ones, and the test should catch both.

The production side probably needs a look too. Whatever builds these boxes has to keep the margins symmetric and drop the icon column when the text wraps. I still have to check where that happens.